When a seek and a play come while the sound output's fill thread is in the middle of reading the composition's mix, sound from before the seek can still reach the device after it. The listener hears a short stale piece before playback resumes at the new position. Playback after a seek must start cleanly at the seek point, with nothing from before it, however the read happens to be timed. The race is narrow, so it also needs a test that reproduces it every time rather than by chance.

Today the fixture's startOutput always builds the AVSoundOutput straight on the composition. Once the mix reports something through isMixComplete, the output pulls audio from it on its fill thread. The order tests drive pauses, stops, plays and seeks against the null device. They then check the written ramp with expectRampInOrder, which tells each piece's starting frame from the ramp's value. QuickPausesStopsAndPlaysKeepTheSoundInOrder and PlayRightAfterASeekGoesOnFromTheSeek cover ordering and seeks, but neither of them controls where the fill thread is when a request arrives.

The failure I'm after sits in that gap. The fill thread takes a block from the mix and only afterwards hands it to the output. Suppose a stop, a seek and a play (which drops whatever the output holds) all land between those two steps. The dropped buffer is then refilled by the block read before the seek, and that block is played first. The fix is probably for those requests to wait until a read in flight has been handed over, or to set aside what such a read brings back. Either way, a test has to open that window on demand.

Timing loops like the quick-pause test only hit the window now and then. I'd rather make it deterministic. So the output needs to read through a small source interface offering readAudio, isMixComplete and isAudioAtEnd, which the composition already answers to. That lets the test put a wrapper between the two. startOutput gets an optional source argument and falls back to the composition, so the existing tests keep working as before.

The wrapper, MixGate, passes every call through to the composition. Once closed, the next read that actually returns data opens the gate again, records that it held a read, and sleeps for a second before returning. A second is far longer than the stop, seek and play take, so any request that doesn't wait for the read will meet it. A zero-length read must not trip the gate, otherwise the hold could fall on an empty read that carries nothing stale. The mutex guards only the flags and is released before the sleep, so close and hasHeldARead from the test thread never block behind the held read. The gate lives as a fixture member because TearDown deletes the output, and the output must not outlive the source it reads.

The test selects the null device, keeps what is written and fades play in. It then closes the gate and pumps until the gate has held a read. While that read is held, it calls _doStop, seeks the mix to 2.0 and waits for the mix to complete again. Only then does it play and pause with playThenPause(0.2, true). The stop comes first, so the mix from the seek on is ready and waits for the play instead of racing it.

The expected pieces are three: what is written before any play, the play from the start, and the play after the seek, which relaunches the device at frame 2.0 times kRate. The test pins exactly two heard seeks, the start and the seek, plus more than half a second of frames so the check means something. A stale block from before the seek would break the ramp's order at the third piece, and expectRampInOrder would fail on it.